Importing a coordinate file that is really a FIFO or a device node causes trouble today. This applies whether the file is dropped onto a source table or picked in an open dialog. A FIFO that nobody writes makes the program wait forever, and something like /dev/zero never ends. Every open should refuse such files at once with an error, and the table should stay unchanged.

ImportFileIntoGrid hands the path straight to ImportCoordinateFile inside grid.Edit. The rows are replaced only after the whole file is read, so a read error leaves the table intact. A FIFO or character device never gets that far, because the open or read blocks or runs without end. ImportMappedIntoGrid has the same problem, and worse: ReadFirstLines reads the opening lines for the mapping dialog before anything else. The fix belongs at each entry point. The check must run before the path is opened, so I will call a shared RequireRegularFile(path) from the table layer in both functions. Catching the failure inside the readers would be too late, since the open itself can block.

The same guard belongs at the other entry points. The ones I know of are the conversion window's ImportFile, ahead of NeedsImportDialog, plus coefficient loading and the fitting window's common-point and parameter loads. Grids that take drops also need their dialogs wired in so a refusal can be reported. A test should drop a FIFO and, where mknod is allowed, /dev/zero onto a source grid. It should expect exactly one "File access denied" error and an unchanged row count.